The clock-command tests overlap and are padded with checks that belong elsewhere. Stopping a running poll on clock correction has its own test, separate from the one that already drives the correction and checks its payload. The version tests include a silent-unit case. The diagnostics tests carry a watchdog-timing case and a snapshot test that also checks cos φ, overload multiple and motor-hours, beyond the clock panel its new name describes. I want leaner tests in which each behaviour is pinned once, in the test whose name says what it checks.

Right now `clockCorrectionSendsThePcClockWithThePanelSettings` checks the bytes that `correctionPayload(3, false, true)` produces: 0x23, 0x09, 0x05, 0x14, 0x03, 0x08, 0x12, 0x26, 0x80. It also checks that the line is open and that `Timer3` runs with a 300 interval. `clockCorrectionStopsARunningPoll` is a separate test. It starts the poll with `diagnosClick`, presses `Button11Click`, expects `kDiagnosStopped`, then fires `Timer2Timer` and expects `Timer2` to be inactive. Both tests set up the same correction path, so I fold the poll stop into the first one. It starts the poll before asking for the payload, then checks the diagnos text. The name becomes `clockCorrectionStopsThePollAndSendsThePcClockWithThePanelSettings`. That mirrors the existing protection-reset test, which already starts a poll before acting. One edge is that the merged test assumes `correctionPayload` still produces the same bytes when a poll was running first. The assertion pins exactly that.

The merged test drops the follow-up tick on `Timer2`, so nothing here checks that a stopped poll stays stopped after a late timer event. I should make sure a stop test elsewhere in the diagnostics suite still covers that before I rely on it. `versionRequestLeavesTheTextAloneWhenTheUnitIsSilent` goes as well. It checked that a silent unit leaves `st_vpmk` alone and shows `kNoAnswerText`. Whether that no-answer path is covered elsewhere still needs a look.

In the diagnostics tests I remove the case where an answer lands between two ticks, which checked `missCount` and `linkFlags`. I rename the snapshot edge-value test to `clockPanelFollowsTheUnitBothWays` and keep only the clock bytes: payload bytes 1, 8 and 9. Its assertions stay: `rcal` reads -5, and `rstop` and `tavto` clear after being pre-checked. The cos φ, overload and motor-hour checks no longer fit that name.